The report library's command resources register toolbar layouts for toolbars 232, 343 and 347, but none of them have images. A host that loads these toolbars finds no matching bitmap resource, so the buttons have nothing to draw. Each of these toolbars should come with an image strip of the same ID that holds one image per button, in button order, so the host can show them.

Right now Install builds the RT_TOOLBAR entries from the kToolbar232, kToolbar343 and kToolbar347 id arrays through AddToolbar. It registers no RT_BITMAP. A host probably expects a bitmap with the same ID as the toolbar, with one image slot per button. Separators are the zero entries in these arrays, and they take no slot. So the image count has to be the number of non-zero ids, not N. If the count were N, every image after the first separator would be out of step with its button. I'm adding a small template helper beside AddToolbar that takes the same array, counts the non-zero entries with std::count_if, and passes that count to a bitmap builder in rpt/resources/SRptToolbarBitmap.h. Reusing the same arrays keeps the layout and the images from drifting apart. A second, hand-kept count would drift whenever a button is added.

The builder itself lives in another file. I still need to check what it produces for a given count, for example the width and height per image and the header format that the resource loader expects. A test should check three things: that each of the three toolbar IDs now also resolves to an RT_BITMAP, that the strip's width matches the non-separator button count times the image width, and that an array with separators yields fewer images than entries.